When chat handlers keep the window's thread busy while a LAN peer is sending fast, datagrams get lost. The receiving thread can be left waiting for a few milliseconds behind the busy thread, and a stock socket receive buffer fills up in that time. Nothing should be dropped during a slow stretch of handling, and datagrams must still be delivered in the order they arrived.

Right now DeliverQueued takes datagrams from the receiving thread's queue and hands them to m_pOwner->OnDatagram until the queue is empty or kSlice (4 ms) has passed. It re-posts delivery before each handler so the window gets its turn. Only the receiving thread reads the socket. When the handlers hog the processor, the scheduler can keep that thread waiting, and the kernel buffer overflows. Making the buffer bigger depends on system limits. So I want the delivering thread to empty the socket itself every kDrainEvery (500 µs) while it works, and also once at the start of each slice, because the paint before the slice may have been long. This goes through a new CDatagramReceiver::Drain. That means moving the recvmmsg batch's ownership out of Run, and its msghdr/iovec arrays out of Run's stack, into members, and storing the fd in m_fd. Drain returns at once if the receiver is not running.

Both threads now read the same socket, so each batch needs to be read and pushed as one step. Otherwise the queue order could differ from the socket order. A mutex around reading gives that, and if the receiving thread lost the processor mid-batch, waiting on the lock helps the scheduler give it the processor again. Drain should stop after kDrainCalls calls so that a sender faster than us cannot trap the window thread. The delivery loop checks whether to drain before each take and updates `now` only after each handler. The test sends more datagrams from inside a slow handler and checks that all of them arrive, in order, with no drops.